The Disk page does not follow the "Light" theme. Under Light, its headlines, card titles and secondary captions keep the colours of the dark scheme. Some of this text is white or near-white on a light page and cannot be read. The same is true of the sweeper cards for each workspace persona (Ollama, Hugging Face, build-cache lists). The busy labels and purge button text also stay white even on fills where white does not show. The Disk page should switch its text colours with the theme, as the Memory page already does. This must hold through refreshes and after a persona change rebuilds its cards.

DiskPage currently builds every label with a fixed colour. Titles such as "Storage Management & Junk Cleaner", "Macintosh HD" and "SSD Wear Level (TBW)" use white(). Captions such as the junk description, "SSD", the used-percent and capacity texts and the wear note use secondaryLabel(). Nothing revisits those colours when ThemeManager switches to Light. The persona section and CacheSweeperCard are built the same way, and applyControl sets only the busy fill and the button tint, never the text colour. So in Light the page keeps dark-scheme text on a light background.

The Memory page already solves this through MonitorParts. It tags a widget with a role, and recolor walks the tree and repaints tagged widgets from the current colorScheme. followScheme, probably, reconnects that walk to theme changes. I want to reuse that mechanism rather than invent a second one. I'll add a small local helper, following(), that tags a widget and hands it back, so the constructors stay readable. Then I'll call MonitorParts::followScheme(this, ctx.themeManager) at the end of the DiskPage constructor.

Roles need care. The "Macintosh HD" row and the drive symbol are really primary labels, so they get Role::Primary. The page heading and the card titles drawn in white (junk sweep, Hugging Face, Ollama, cache rows) get a new Role::White. Under the dark scheme that role keeps its white look. Under Light it resolves through readableForeground against the card fill and the page's contentBackground, so it only turns dark where white would not read. That needs roleColor to handle three cases. The painting code also has to learn MarkdownText, because both sweeper descriptions are Markdown. I'm moving the paint step into one paintRole helper so that tag and recolor stay in step.

The persona section is the awkward edge. rebuildPersonaSection throws away and rebuilds the Hugging Face card and the CacheSweeperCard on persona and accent changes. New widgets are tagged when they are created, but at that moment they may not be parented yet, so their colorScheme may be wrong. So after adding m_sweeper I'll call MonitorParts::recolor(m_personaHolder, colorScheme(this)) so the fresh widgets take the page's scheme. In CacheSweeperCard I tag m_title, the Ollama description, CacheRow's title and size text, and the "Cleared" pill's label the same way. That keeps recolor reaching them wherever they live.

The busy label and the filled button sit on tinted fills rather than the page. applyControl should therefore compute the label colour with readableForeground. For the busy label that means white at 0.8 over the half-opacity tint. For the button text it means white over the tint. Both use pageBackdrop(m_ctx) as the backdrop, and I'll add pageBackdrop next to accentOf. The spinner inside the busy fill should take the same colour, which I can reach with findChild<Spinner*>. FilledButton needs a setTextColor for this, which I still need to check or add. Texts in fixed system colours, such as orange, green and the pills, stay as they are.

The test should show the page, check the dark defaults for a primary and a secondary text, then switch to Light. For each persona it should run a few refresh cycles by changing disk usage and rescanning caches. It then asserts exact light primary and secondary colours on the page texts, on the persona-specific Markdown descriptions and on the cache rows. This covers text that refreshes rewrite and cards that persona changes rebuild, and it checks that white titles end up black.